The folder-level simulator test fixture carries helpers it does not need: a settle wait that takes a process id, and a helper that sends a letter to a menu opened by an Alt key. Only the running-program fixture, which already knows its process, waits for the program to settle. The base fixture should hold just the folder setup and X server, and unused helpers should go.

Today `SimProgramFolder` defines `Settled(fallback, pid)`, which calls `Settle` with the X server name, the folder's `state` file, the fallback and the given pid. It also defines `MenuLetter`, which records the popup count, sends the Alt key to a window, waits up to five seconds for a new popup and then sends the letter through xdo. `SimProgramFixture` pulls the base `Settled` in with a using-declaration and adds a one-argument overload that passes `pid_`. So the pid-taking form exists only to be forwarded to, and the doc comment sits on the base version instead of the one tests call.

I'll drop both helpers from the base and make the one-argument `Settled` in `SimProgramFixture` call `Settle` directly with `pid_`, moving the comment onto it. The using-declaration has to go too, since it would name a base member that no longer exists. Keeping the pid overload in the base for possible future fixtures isn't worth it. Before removing it, I still need to check that no other fixture derived from `SimProgramFolder` calls `Settled` with an explicit pid or uses `MenuLetter`. Any such caller would need its own wait. No new behaviour needs pinning: the suite should build and the existing program tests should pass as before.